When Kavrin runs under an address-space limit, such as one set with prlimit on a shared machine or in a container, it behaves badly. Started headless, it should still answer within 512 MiB without loading any of the window's libraries. With even less memory, it should end on its own with its start-failure exit code and say in Turkish on standard error that memory ran out, rather than dying from a signal. With a display but too little memory for the window, it should open the page in a browser the way it does without a display, and say why.

This process test file currently covers only the stub program. It checks the shell headless, without a display, with a broken data folder or setup, and with a window under Xvfb. The Xvfb test starts the X server inline: it reads the display number Xvfb prints through -displayfd, puts it into DISPLAY, and signals and waits for the server at the end. The real program is never started here, so nothing checks how it behaves under a memory limit or which libraries it maps.

The behaviour lives in other files. They add a check, window_fits_address_space, which treats no limit or 6 GiB and up as enough. They add Turkish texts for a failed start, for a refused thread and for a memory refusal. The thread runtime is changed so that when a worker cannot be started, the workers already started are ended and the refusal is passed up. My part is to test all of this end to end against the real binary, so the build has to supply KAVRIN_PROGRAM next to KAVRIN_STUB. That CMake definition still needs checking.

Several tests now need their own display, so I am moving the Xvfb setup into a small VirtualDisplay class. It writes DISPLAY into the environment map it is given and terminates Xvfb in its destructor. The existing window test then uses it. Because of the destructor, Xvfb is cleaned up even when an assertion returns early, which the inline version did not do. For the limit I am adding a limited_to helper that builds a /usr/bin/prlimit --as= prefix, since prlimit applies RLIMIT_AS the same way a user would.

The headless case at 512 MiB goes through RunningProgram with that prefix. It calls app_info and then checks through mapped_libraries_named that none of libwebkit2gtk, libjavascriptcoregtk or libgtk-3 is mapped, which shows the window module is loaded lazily. The starvation case runs at 64 and 100 MiB, both of which I expect to be too little. There the exit code must equal shell::kStartFailureExit, standard output must be empty, and standard error must contain "bellek". Requiring the exact code tells a clean report apart from a kill by signal (128 plus its number). The second limit is there because memory can run out at more than one point during start-up: in an allocation, or when a thread is refused.

With a display at 512 MiB, the program must fall back to the browser path. I reuse the fake opener. The first stdout line must be a file:// address, and the opener must receive exactly that line. No window library may be mapped. After SIGTERM the program must exit 0, and standard error must contain "Bellek sınırı (512 MB) pencere için yetmiyor". The figure 512 comes from the limit divided by MiB, and since the limit is a whole 512 MiB the test does not pin the rounding.

Finally, a counter-test makes sure the laziness does not stop the window from loading when it should. Without a limit and under Xvfb, I wait for the port file, then poll until all three window libraries are mapped. The poll is bounded by kChildWaitSeconds in 10 ms steps, because the module loads after setup. Standard output must stay empty, since a window appeared rather than a start file. Standard error must not contain "Pencere", which rules out the module-failure message.